The FMU test sources mix two naming styles. Helpers such as lastCycleOf, expectSameAsPlugin, setInputs and referenceOf, locals such as atSave or notAState, and fields such as the time-case microsecond values, the built FMU's modelIdentifier and the log record's instanceName are camelCase. Other names in the same tests, like defined_dynamic_symbols, panel_thread_count and the state_format namespace, are snake_case. I want the test code's own functions, variables and fields to follow the snake_case convention, with behaviour unchanged. That keeps the tests easy to read alongside the rest of the tree and ends the naming debates in review.

This test file drives the FMU binaries through the FMI 2.0 C interface and compares them with the plug-in oracle. Its file-local helpers are camelCase. lastCycleOf reads the last cycle out of a serialised state header. expectSameAsPlugin counts the variables that differ from the plug-in. setInputs fills every input from a generated value and can mirror it into the oracle. referenceOf looks up a value reference. Locals follow the same style: atSave, timeAtSave, fusionBefore, pluginFile, trapsAfter, noTime, notAState, notAnInstance. So do the TimeCase fields startUs, periodUs and stepUs. Meanwhile the same file already calls testing::defined_dynamic_symbols and uses fmi::state_format::kHeaderSize, so a reader meets both conventions within a few lines.

The inconsistency is not limited to this file. It reaches into the shared test support that several test files use: BuiltFmu's modelIdentifier, the logged record's instanceName, inputValue and fmuName. The description tests use checkDescription and descriptionRoot, and the panel fixture has setReal, getInteger and similar accessors. Renaming only the locals here would leave every call into that support in the old style. So I rename the support and all of its callers together. Keeping the old names as aliases would leave two names for one thing, and the old style would keep spreading.

Some names are external or data, and I leave them alone. The fmi2* function pointers and the fmi2OK and fmi2True values come from the FMI standard. The string "modelIdentifier" is an XML attribute of modelDescription.xml and must stay that exact text. Variable names passed as strings, such as "leftWarning", "joystickCmd", "onButtonIsPressed" and "period", are FMU variable names, not C++ identifiers. The identifier "Gyrex__Gyrex" is compared against data. The constants kPeriod, kBuiltFmus and kRefusedCalls keep their k prefix, which is the convention for constants. I touch only C++ identifiers the tests own.

A few things need care. In StepsRunTheCyclesOfTheirInterval, the struct fields become start_us, period_us and step_us. The function also has a local computed from them, and the expected cycle count must still be n * step_us / period in integer microseconds. A slip in that expression would change the arithmetic the test depends on. The parameterised suites name their instances through the fmu_name callback. Its output, not its name, becomes the gtest suffix, so the test names in reports should stay the same as long as its body is unchanged. In the refusal test, the expectation on the record's instance name has to follow the renamed field in the logging support.

Beyond this file, the other test sources change with it. The description test's listing helper and its kind-of-path map are renamed, and it uses the renamed model identifier field. The panel test's description helpers and its fixture's typed getters and setters are renamed. The headers that declare BuiltFmu, the log record, input_value, fmu_name, check_description, description_root and unpacked_panel need a look so that every declaration and definition is renamed together. Any remaining caller would then fail to compile instead of silently binding to something else.

No new test is needed, because the rename must not change behaviour. The existing suites are the check: everything has to compile and pass as before. That covers the step-by-step comparison with the plug-in, the reset and state round trips, the time-case cycle counts, the refusal messages with their instance name and category, and the exported-symbol check on each binary keyed by its model identifier. I'll also confirm that the parameterised test names in the output stay the same.